The "port assignment" and "enter hub credentials" menu items in the main window do nothing when clicked. Users cannot view or change which virtual port a device on a hub is assigned to, and they cannot manage stored hub credentials or pinned certificates from the GUI. Both items should open their dialogs, the way the hub list and preferences items already do.

Right now GUIController::handleAddressAssignmentMenuitemClick and handleEnterHubCredentialsMenuitemClick are empty bodies. A comment above them explains that the dialogs were not built yet. The neighbouring handlers each build a dialog controller on the stack with mainFrame and application, for example SpecifyHubsDialogController and SettingsDialogController. The controller's constructor runs the modal dialog. Now that AddressAssignmentDialogController and HubCredentialsDialogController exist, I'll wire them up in the same one-line style: include their headers, construct a temporary in each handler, and drop the stale comment. Routing through the controllers keeps the GUIController thin and consistent. Opening the dialogs directly from the handler, or posting an event, would break the pattern for no gain.

Nothing else in this file should need to change. The menu bindings for these two handlers probably already exist, but I should confirm they are hooked to the right menu IDs. For tests, the screenshot harness can post a connection event and several device events with virtual ports. It can also create pinned .pem files under velmcerts. Then it constructs both controllers and answers the modals by name: addHubCredentials with its hubCertListBox, and addressAssignmentDialog with its listCtrl. That checks both dialogs open and render with real data, and that they close cleanly on OK.